On X11 the pasteboard cannot reliably tell which process owns the clipboard. When the owner is a client whose selection window carries no process id, such as xclip or LibreOffice's separate connection, the owner is unknown. The owning process should always be identifiable, including when we own the clipboard, and nothing should be reported after clearing.

Owner identification probably relies on a process id published as a property on the owning window, the way window managers expect. Clients like xclip create a bare window just to hold the selection and set no such property. LibreOffice does the same on a connection of its own. In those cases the lookup yields nothing, even though a real process owns the clipboard. I would rather ask the X server which client owns the selection window and get that client's process, probably through the X-Resource client-id query, than trust a property the owner may not set. This still needs checking against the server build and against how the X11Pasteboard code resolves ownership today.

The edge cases are a cleared clipboard, where no owner should be reported, and our own ownership after setPlainText, which must resolve to QCoreApplication::applicationPid(). The test starts xclip through x11Session() and waits for changeCount to move. It then expects the owner to equal xclip's processId, then nullopt after clear(), then our own pid.